The fault-injection shim for file calls can fail open, create, read, write, close and sync, but it cannot fail the call that hands a single file to writeback. The host layer now starts writing a file to its medium that way, so the error path behind that call cannot be tested. Rules should be able to fail that call by file name or for any file, with a chosen errno, the same way the other operations can. The rule documentation should say so, and it should also say that sync may name a file as well as a folder.

The shim parses rules of the form op:file:when[:effect]. It matches the op text against op_names and turns the index into an Op value. The loop that does this is hard-coded to run six times, one per current op. Each wrapped call runs load_rules, looks up the descriptor in the tracked list to get a name, asks fault_for for a matching rule, and, for the error effect, sets errno and returns -1. Otherwise it forwards to the __real_ function. syncfs is wrapped this way. sync_file_range is not wrapped at all, so the host layer's new use of it always reaches the kernel.

I'll add a writeback op at the end of the enum and of op_names, so that existing indices keep their meaning. The six-count loop would silently fail to match a seventh name, so I'll replace it with a count taken from the size of op_names. That keeps the two from drifting apart the next time an op is added. The new wrapper follows the syncfs wrapper: declare __real_sync_file_range with off64_t offsets and unsigned flags, look up the tracked name, pass 0, 0 as the offset arguments to fault_for, and honour only the error effect. eof and half mean nothing for a call that moves no bytes. An @N position on writeback probably never matches, as with sync.

An untracked descriptor gets an empty name, so only a * rule hits it. That is also how syncfs behaves, so the two stay consistent. The test binary's link options need a wrap entry for sync_file_range next to the existing ones, or the wrapper is never called. That still needs a check in the build files. The header comment should document the new op and widen sync to a file or a folder.

A test should check that writeback:name:1:EIO makes the host layer report a failure at the point where it starts writeback, that * catches any file, and that the call goes through untouched when no rule matches. A parse test should confirm that "writeback" is accepted rather than rejected by bad_rule.